The input reader thread relies on an eventfd purely so it can be told to stop. That costs a file descriptor per input, adds a startup failure path, and the fault-injection tests have to cover it. Stopping the reader should work without an extra descriptor.

Right now start_reader creates an eventfd in wake_fd, and start_reader fails when eventfd fails. reader_wait polls the input fd and wake_fd together. reader_nap ppolls on wake_fd for the nap length. stop_reader writes to wake_fd and closes it. My plan is to have reader_wait poll only the input fd, with a timeout of cfg_stop_check_ms, 50, and check the stop flag on each pass. A result above zero, or a failure that is not EINTR, returns true so the read can report the error. The pause becomes nap.sleep() followed by a check of the stop flag. The handed notify still wakes a reader that is waiting for room. I choose periodic checking over some other wakeup fd because the only cost is a short delay when a failed run stops while its input stays open.

After that, nothing else uses eventfd. The fault table in this test file drops its "eventfd" entry to match the wrapper list that loses X(eventfd). pipe_nap loses length(), and sleep() builds the timespec itself. Tests should pin down two things. Injected poll failures still surface through the read. stop_reader also returns promptly when the reader is blocked on an idle pipe or is mid-nap.